The scripted-throw mode of the game runner no longer reaches play. A tap on the main menu's quick match now opens a field menu instead of starting a match on the classic field. The scripted click presses and releases quick match and then stops, so the run sits on the field menu and never throws.

The scripted mode should go on to choose the field menu's first field (classic), using the same kind of click through the window's input path. Play should then start and the scripted drag run as before. The option's help text should describe both clicks.

Today `scriptClick` runs two steps. Each time it looks up the running scene as an `XJMainMenuScene` and takes the first entry of its menu's first page through `quickMatchEntry`. While that entry is missing it resets `menuFrames_`. Once the entry has existed for 30 frames, which the comments call half a second, it pushes a button-down on step 0 and a button-up on step 1, logging on the second. After `clickStep_` passes 1 it does nothing more. That was enough while quick match started a match directly. Now `quickMatchClick` only logs an analytics event and shows the fields menu as the menu's submenu, and nothing plays until a field's play action fires. The script therefore has to click one more thing.

I'll extend the same state machine to four steps rather than add a second mechanism. Steps 0 and 1 click the quick match entry. Steps 2 and 3 click the first entry of `getMenu()->getSubmenu()`. Down or up follows the parity of `clickStep_`. The lookup of a page's first item only ever used the `XJMenu`, so I'll make it take an `XJMenu*` and reuse it for both the main menu and its submenu. It already returns null for a null menu, no pages or an empty group, so it copes with the field menu not being open yet. Each click gets its own log line.

The field menu needs its own settle time, so `menuFrames_` goes back to zero once the quick match release is sent. The counter then counts the field menu's frames and not leftover ones from the main menu. Until the submenu and its first entry exist, the null-entry path keeps resetting the counter, so the click waits for the submenu to be built.

The first field is assumed to be classic. The scene test expects the chosen field's key to be "classic", so that matches what the comment will say. The help text at the top changes to mention both clicks. The scene test covers the menu side. For this tool, a `--scripted-throw` run should log both scripted clicks, then "scene: match", then the drag. I still need to confirm that the press-and-release pair on a field entry really triggers its play action through the window's input path, since the test calls `onSelectedClick` directly.